A client that sends many small requests, each with a much larger reply, and then stops reading can make a calculations session hold far more memory than its backlog bound allows. Pausing the read does not help, because the requests already queued still run and each one builds its reply. Three further needs come with this. Control connections hardly ever reply and should not cost a send thread each. The backlog limit should be settable per server. When the session cap is reached, the server should close the connection idle longest rather than grow without bound. Server shutdown must also not let a queued request begin.

Today SessionBase counts both incoming packets and queued replies in one `m_backlog`. When that total passes the bound, `handleBodyRead` stops reading. The worker, though, keeps going through everything already posted to it. `dispatchPacket` calls `processPacket`, and the reply goes through `queueReply` into the send queue whatever the backlog holds. With a small request and a large reply, the pause in reading comes too late, and the held replies grow well past the limit. Every session also starts a send thread in `start()`, whatever its protocol.

The fix is to make the worker wait before it handles a request while the held replies are over the bound. The backlog then has to tell request bytes from reply bytes, so `add` and `release` take which kind is held. `dispatchPacket` asks the backlog for reply room first, runs the handler only if it gets it, and always releases the request afterwards so that reading can resume. I move the try/catch into a separate `processGuarded` so the release happens in one place, whether the handler ran, threw, or was skipped. A worker that waits on reply room must not hang when the session ends, so `disconnect` has to close the backlog and wake it. Capping the reply queue alone, by dropping replies, would break the protocol; waiting is the right choice.

For the control service I add a constructor argument choosing how replies reach the socket. With `writtenAtOnce`, `queueReply` calls `writeAll` on the calling thread and returns, no send thread is started, and reply bytes never enter the backlog. A blocking write on the worker is acceptable there, because `disconnect` already shuts the socket down and ends the write. The calculations session passes `sendThread` and also forwards a backlog limit, which the server settings gain, so that tests can use a small bound.

For the session cap, the session records `m_lastActivity` at start and at each complete packet, both on the io_context's thread. The server's `onAccepted` runs there as well, so it can read that time without a lock. It counts only sessions that are not stopping, and when the live count reaches `maxSessions` it disconnects the one with the oldest activity. The server destructor now disconnects every session before any is joined, so that no queued request starts on one session while another is being torn down.

The test should send a burst of requests whose replies are far larger than the requests, with a 4 MiB limit, and never read the replies. The number of handled requests should settle well below the burst size, allowing for what the loopback socket buffers hold. Once the client reads, all the remaining requests should complete.